Writing a flow file together with its colour picture as one group is done twice, by hand, in two places: the single-pair writer and the pair-outputs writer. Each one merges u and v into an interleaved image, stages the flow file, colour-codes it, encodes the picture and stages the bytes, keeping track of which name failed. The copies are starting to drift apart. The picture-path rule and the wheel/HSL choice are also repeated. One shared way of staging the flow-plus-picture pair is wanted, so that both callers behave the same.

Today WriteFlowWithPicture uses cv::merge to build an interleaved ImageF from u and v. It stages that with group.Add and WriteFlowToStream, having first colour-coded with ColorCodeFlowHsl at -1. It encodes the picture by extension and stages the bytes with AddBytes, setting failed_path to the flow path first and the picture path next. WritePairOutputs does nearly the same thing inside its add_output lambda. It has its own add_picture helper and chooses between ColorCodeFlow and ColorCodeFlowHsl from fe.wheel. WriteFlowAndColorImage repeats both the ".ppm" path rule and that wheel choice.

I'll pull the shared steps into the flow-colour module. FlowPicturePath moves there from this file's header. ColorCodeFlowAs handles the wheel choice. AddPictureToGroup encodes and stages a picture. AddFlowAndColorImageToGroup stages the flow and then the picture, setting *failed_path before each step. Once that exists, this file no longer needs opencv's core header. The flow merge can go through MergeFlow instead of a hand-rolled cv::merge. I'm probably right that MergeFlow gives the same u-in-channel-0 layout, since WriteFlowAndColorImage already feeds it to WriteFlowFile, but I'll confirm. Here I pass -1.0f and wheel 0, which keeps the HSL picture this function already writes. failed_path now starts empty because the helper fills it. The header that declared FlowPicturePath now includes the flow-colour header so callers still find it.

In WritePairOutputs, the warped picture still needs its own failed_path before AddPictureToGroup. Otherwise a warp failure would be reported under the colour picture's name. Tests should check that a flow staging failure names the .flo path and a picture encode failure names the .ppm path. They should also check that the picture bytes come out unchanged for both wheel settings.